The band solver copies its upper factor into a separate row-by-row buffer before the condition estimate and the back substitution. That costs an extra N·(ML+MU) doubles per solver workspace and a copy pass after every factorization. It also adds a second code path through the back substitution that has to be kept in step with the first. I want the band path to read the upper factor straight from the factored matrix. Solutions and condition estimates should stay exactly as they are.

Right now factorAndSolveBanded resizes work.upperRows to NEQ·(ML+MU) doubles and fills it with UPROWS. It then passes that pointer to both LUCONDB and LUBKSBB. Inside LUBKSBB, a non-null UROWS makes the back substitution read row i's entries from the copy; otherwise it reads a(i, j) from the factor. The doc comment says both routes do the same operations. The existing test checks this with EXPECT_EQ on both the solution and rcondBand, so the copy gives identical numbers and buys only a different memory access pattern. That is not enough to justify the extra workspace, the copy after every factorization, and a second branch to maintain.

I'll remove the optional parameter rather than keep the copy as an opt-in. Leaving it in keeps the duplicate path and the buffer around for no measurable result gain. The defaulted argument means callers that never passed it are unaffected. UPROWS goes away entirely, along with its declaration and comment. The UROWS mentions in the LUBKSBB and LUCONDB comments go too. The upperRows member leaves SolverWork, and its comment no longer talks about rows of the upper factor.

In the test helper, solveBand and rcondBand drop their pointer arguments and the upperRows() accessor goes. The bitwise-equality checks against the row copy have nothing left to compare, so they go as well. Agreement with the dense decomposition, both solution accuracy and rcond, remains what the test pins down. I should also search for any other callers of UPROWS or the nine- and eleven-argument forms.